In the text output of a measurement record, the three auxiliary lines (Пр.S, Авар, Пр.W) print their values straight after the label. So they start at the left of the value column. The live-channel values above them and the Us/Uw voltages below them sit right-aligned in an 8-column field. The result is a ragged block that is hard to scan by eye. The auxiliary values should be right-aligned in the same column as the other values. This includes the "off" text, and values containing Cyrillic must line up too.

Today writeText prints each aux line as two spaces, padded(label, 6), and then the raw result of device::formatValueOrOff. That string has no width, so its left edge sits at the value column and its right edge moves with its length. Us and Uw go through device::formatFixed with width 8, so they end at column 8 of the value field. The aux rows should end there as well. padded only pads on the right, and it counts columns by skipping UTF-8 continuation bytes, so Cyrillic labels get padded correctly.

I need the same width logic for left padding. Rather than copy the counting loop, I'll pull it out into a columnsOf helper. Both padded and a new rightAligned will use it. rightAligned prepends width minus columns spaces when the text is shorter, and nothing otherwise. A value longer than 8 columns is left whole and simply pushes past the column, the same way padded behaves. I could ask formatValueOrOff for a width instead. But it is probably used elsewhere, and it returns an "off" word as well as numbers, so aligning it at the call site is less intrusive. A small lambda in writeText wraps the three calls so the width 8 appears only once. A comment says the aim is to match the column above.

A test should check that each aux line's value ends where the Us value ends. It should cover both a numeric value and the off text, and check that an off string containing multi-byte characters still lines up. That exercises columnsOf rather than byte length. The JSON output is untouched.